The command-line PGN tool reports each game's moves and its main tags, but it drops the rest of the file's tag pairs and all move comments. Users want to optionally get each game's full tag pairs and main-line comments, with `--annotations` turning this on, so that nothing written in the file is lost downstream.

Today CPGNReader hands back parsed CChessGameData through GetGameData and the list through Games(). The stored games are batched, and each batch knows its file while each CStoredGame records textOffset and textLength. No public call ties a game index to that span, so the tool cannot go back and re-read the raw text for tags and comments. I would rather expose where the text sits than widen the stored game data with every tag and comment, which probably would cost memory for every game even when nobody asks. I will add GameSource(int i) to the reader. It takes one snapshot from Games(), resolves the batch with BatchOf, and returns the file, offset and length.

An index below zero or at or past the snapshot's Size() returns std::nullopt, not an exception. GamesCount throws, but this call stays usable while loading is still running. On the caller side, ProcessFile only asks for indices below gamesRead, so it dereferences the result and passes it to ReadGameAnnotations. AppendGameLine then gains an annotations pointer. Tests should check both bounds and that each returned span covers exactly its game's text across batch edges.